Packing planar samples into interleaved rows in packSamples is slow for the common three-band RGB case. Each band's row is read and scattered into the chunk in its own strided pass. Memory-backed RGB pages should interleave faster, and the output bytes must stay exactly the same.

Today the interleaved branch of packSamples walks the bands one at a time. For each band it calls readRow at b * page.bandElements + rowElement and writes that row into dst[i * page.samples + b]. So a three-band page gets three separate strided passes over dst. The obvious alternative is to optimise that general loop, but it reuses a single row pointer across calls. For memory repositories, the row pointers readRow returns probably point straight into the stored data and stay valid. File repositories likely share a buffer between calls, so holding three pointers at once would not be sound there. That is why I gate the special case on page.samples == 3 and in.get()->repository != code::kFile, and fall back to the existing loop otherwise.

The new path fetches the red, green and blue rows up front, returning any readRow error code as before. It then writes all three components per pixel in one pass over count samples. This mirrors the split done on the read side for memory outputs. Tests should check that RGB packing from a memory source is byte-identical to the file-backed result. I still need to confirm that readRow pointers stay valid across calls for every non-file repository.